Saving the eight volume limits writes each key as its own file replacement. A kill or a reader in the middle can see some new limits and some old ones. All eight should land together, or none of them should, so the settings file never holds a mix.

Today WriteVolLimits loops over kVolLimitKeys and calls plat::WritePrivateProfileString once per key. Each call is an atomic replacement of the whole file, but eight of them in a row are not atomic as a group. The loop also keeps going after a failure, so one refused or failed key leaves the file partly updated. The profile layer now offers WritePrivateProfileValues, which applies several entries in one replacement and refuses the whole write if any one entry would be refused. I switch to it rather than, say, reading and rewriting the file myself here. Keeping the parsing and line-end handling in the platform code avoids a second copy of it.

ProfileEntry holds string_views, so the std::to_string results need storage that lives until the call returns. I keep them in a std::array<std::string, kVolLimitCount> next to the entries array, and I include <array> and <string>. The header comment must now say "all old or all new" instead of "tries every key". A test should check that the eight keys are written in index order as "%d" and that a refused write leaves the file byte for byte unchanged.